Every persistence class that reads or writes settings repeats the same plumbing: finding the global database connection and failing if there is none, catching database and standard exceptions, logging the description with the owner and operation, and building the user message as the sentence plus the description in brackets. The key configuration persistence is one such copy. These copies already differ slightly and drift further with each edit. I want the key configuration operations to use one shared way of doing this, while callers see the same results, messages and logging as before.

Right now the key configuration file has two plumbing helpers in its anonymous namespace. connection() returns the object behind Global::gDBConnection, or throws db::Error with "Brak połączenia z bazą danych." when it is null. fail() logs the description through Functions::LogMsg at Functions::Location(kOwner, operation) and sets strMsg to the sentence, a newline, and the description in square brackets. GetCurrentKey and SetDataInst4CurrentKey each wrap their body in a try block. One catch takes db::Error and uses message(); a second takes std::exception and uses what(). Each returns false after either catch. The same code appears, with small differences, in the settings, current-period and user persistence files. The current-period version catches only std::exception and reads what(), so the way a description is obtained already depends on the file.

I am moving all of this into one shared header, shell/persistsupport.h. It provides connection() and a guarded() template that runs a body, returns true if it completes, and otherwise logs and fills the message and returns false. The settings file already has a local guarded() with almost this shape, and it is the obvious pattern to copy. The shared version needs the owner as its first argument, because each file has its own kOwner or Owner. I prefer a template that takes a lambda over a macro or a base class. The persist classes are static-style functions with different signatures, and a lambda lets each body keep its early exits. With `using` declarations for connection and guarded, the call sites stay short and the local copies can go. The include of shell/global.h is then no longer needed here.

Inside the lambda, the early `return true` statements become plain `return`, and guarded turns normal completion into true. I need to check that every early exit still means success. That covers no current row in queryCurrent, and in SetDataInst4CurrentKey a DataInstal that is already set. In both cases keyProps stays untouched and no update runs. strMsg.clear() stays outside the guard, so a successful call still leaves the message empty. SetDataInst4CurrentKey keeps its static sentence and passes it straight in. Errors raised inside the body, such as requireDecimal refusing a column or the missing-connection error, must still reach the db::Error catch so that message() is used rather than what().

The other files change together: current-period, user and settings persistence drop their local copies and pass their owner. For current-period this probably also changes which catch produces the description, and that needs a look so its wording does not shift. The shared header has to exist, and the build has to pick it up, before any of these compile.

A test should pin down that with a null global connection, both key operations return false. strMsg should be the operation's sentence followed by a newline and the connection error in brackets, and the log entry should carry the owner and the operation name. With an empty key table, GetCurrentKey should return true, leave strMsg empty, and leave keyProps null if it started null. With a DataInstal already stored, SetDataInst4CurrentKey should return true and leave the row unchanged. With it missing, the row should get today's date.